The headers and sources no longer match the project's clang-format style. In the production-line rules class, the trailing comments on the accessor declarations are not aligned the way the formatter would align them, and the private `Value` enumeration is a single line that is too long. Running the formatter produces needless churn and makes real changes harder to review. The code should be brought into line with the formatter, with no change in behaviour.

In the `生产线规则` class, the accessors `维修费` through `原值` carry trailing comments that are padded out by one column more than clang-format gives them. The private `enum Value`, running from kResidual through kEnabled to kValues, sits on a single line just past the column limit. Because the formatter reflows both, every format run rewrites them. The other edits in this pass are the same kind of fix: reflowing the `kColumns` initializer, joining `Fits16` onto one line, and reordering the gtest include. So the cause is style drift, not logic.

I apply exactly what the formatter produces. The comments are realigned, and the enumerators go one per line, keeping their order. That order matters: `kColumns` in the loader is indexed by the enumeration, and `values_` is sized by `kValues`, so the enumerator values must stay the same. No declaration, signature or type changes. No new test is needed. The existing rule and widget tests should still pass, and running clang-format again over the touched files should leave them unchanged.